Pressing down while standing can make the player drop into a hang where there is no real ledge. This happens in the lair, whose floor is ledge-flagged all the way along, and it leaves the player hanging inside solid rock. Down should start a hang only at an actual ledge edge with open air to its left or right. On ordinary floor, a pit's rim, the middle of a slab or cliff top, or the lair's floor, the player should keep standing. This needs tests on both the cliffs and the lair maps.

In standing mode 2, a press of down goes to state 16 (the hang) whenever `CObject::isEdgeClear(player, CObject::kDown, false)` passes. That check only looks at what is under the feet. A cell flagged as ledge (512) is enough. The lair's floor is ledge along its whole length, because the boss's stomp and grab treat that flag as ground. There, down hangs the player anywhere, inside rock.

I don't want to change the lair's cell flags, because other code reads them as ground. The movement code will instead check for open air beside the ledge. It probes the blocked test half a cell out to the left and right of the player's box, at the row below the feet, using the player collision mask. If either side is open, the drop is allowed. That work is in the movement file. In this test file I need coverage that fails on the lair floor and on the middle of a slab, and still passes at real edges.

The `grid()` helper in the cliffs fixture is hardwired to the cliffs ground and rock layers and their tile sets. I will give it parameters for both layers and both tile entries, with the cliffs values as defaults so existing callers keep working. The first tile entry was read as pack entry 1, so `tiles0` defaults to 0 and the read becomes `2 * tiles0 + 1`. With that, the same helper builds the lair's grid from `kLairCaveLayer`, `kLairCaveTiles`, `kLairRockLayer` and `kLairRockTiles`. That means including the lair sample data header, and the game input header for the key statics.

The new test depends on map geometry, so I will pin it down in the existing cell-flag test first. I am replacing the single "step's rock top" case at 8,24 with the edge at 7,24 (512) and the step's top at 9,24 (2). I am also adding the cliff's top at 14,20 (2) and the gap's two edges at 16,20 and 18,20 (512). If the sample map shifts, these cases will fail there with a clear label, not as a confusing hang result.

The hang test places objects for the level, then sets the side view's box statics: a 32-wide box offset 16, and a 64-high box offset 64, so one by two cells on the anchor. It sets the collision mask to 0x26FA. For each case it swaps the level and current grid, places the sprite at the column's centre on the floor row in 14-bit fixed point, and clears the state. It sets pressed and held keys to 0x4004, calls `standMode2`, and expects state 16 or 0. These edge cases matter most:
- The slab's end hangs, while its middle at 30,18 does not. That cell is ledge-flagged, so only the neighbour check stops it.
- The cliff edge at 12,20 and the gap edge at 16,20 hang.
- The start floor, a pit's rim and the cliff top stay standing.
- Two lair floor spots stay standing, one of them at column 1 next to the wall, where a probe just outside the box lands in the wall.

At the end I reset the key statics so later tests don't inherit a held down. `SCOPED_TRACE` with the place name keeps failures readable.